The ICS availability source tests rely on fixed sleeps to "let things settle" before checking that something did or did not happen. One test waits 50 ms after the first completion. Another waits 50 ms after consent answers. A third waits 100 ms after releasing a hung read. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast one they only add time. The tests should wait for an ordering point they can rely on instead of a guessed duration, so that each check holds because of sequencing and not timing.

Three places in this file currently use QTest::qWait with a fixed number of milliseconds. After waiting for the first completion, the order test sleeps 50 ms and then checks that result.calls is still exactly 1. The consent test sleeps 50 ms after respond() and then expects calls to be 1. The hung-read test sleeps 100 ms after hung->release() and then expects that nothing was delivered and that the queued read was dropped. Each sleep is a guess about how long the work takes to arrive, and it proves nothing about work that arrives later.

For the first test I can use the source's own ordering. Answers come back in the order they were asked. If I issue a second ask and wait until its completion arrives, any duplicate completion of the first request would already have landed. Checking result.calls == 1 after that is then a real guarantee. For the consent test, the completion is queued on the event loop, so running the loop just past a zero delay with the shared testing::runEventLoopPast helper is enough. Other test files are switching to the same helper.

The hung-read case is subtler. The stray delivery I want to rule out would come from the worker's thread after the read returns. So I first wait, with a 5000 ms ceiling, until that reader thread no longer exists, using hasThread on hung->readerThread() from the process probe. Then I run the event loop past 0 ms so anything that thread posted gets processed. Only then do I assert zero calls and that started() is 1. This needs the marker and process-probe includes and std::chrono_literals for 0ms. It also needs the fake busy reader to expose its reader thread, which is still worth a look.

Tests should still pin down exactly one completion per ask, the stored answer being present at completion, and no delivery at all after a quit with a hung read. Each of these is now checked at a point where any late event would already have run.